Whether a layout column is required is currently cached in process-wide static variables inside the value-rule helper. That memory is shared by every Context in the process, so separate sessions or tests leak answers into each other, and the state cannot be reset or inspected. The answers that the CEST and NCM rules rely on should be kept per Context, and still be dropped whenever a different layout element is applied.

Right now obrigatorioNoLeiaute takes the layout element NodeEstruTab and keeps two function-local statics: the element it last saw and a QHash of answers keyed by column name. When the element passed in differs from the stored one, it replaces it and clears the hash. The comment relies on a layout being replaced rather than edited, so keeping the element's identity is enough to invalidate. That reasoning still holds. The flaw is where the cache lives. A static is global, so two Context instances, or successive tests, share one cache. It only stays correct because the element comparison happens to differ, and nothing about the cache can be reset with the context.

I'll move the pair into Context as a member struct, ObrigatoriosDoLeiaute, holding estrutura and respostas. It is marked mutable because the rules only hold a const Context through EntradaRegra. The helper then takes the Context instead of the bare element and binds references to those members. The comparison and clearing logic stays as it is. I'm keeping the cache instead of dropping it, because the rules ask it for every value. The call sites in regraCEST and regraNCM just pass e.ctx. The same kind of static in CaminhoPLX1Click moves to ctx.UltimoLocalPLXKRV. A test should check that two contexts with different layouts get independent answers, that a new element clears the old answers, and that a null element returns false.